The PNG sources and their tests don't match the project's formatting style. Lines run past the column limit, single-line case labels are crammed together, trailing comments are aligned unevenly, stray blank lines remain, and the module header is included on its own above the system headers. The code should be reformatted to the house style with no change in behaviour, so later diffs stay clean and reviewable.

This is purely a formatting pass. In the rewrite source, png_codec.h is included first and separated from the rest, but the style sorts it alphabetically among the project headers, between over_white.h and png_internal.h. The same move applies to the check source, where it sits after colour_profile.h. In ReadPlan the trailing comments on colourType, bitDepth and rowBytes are padded to different columns than the formatter wants. The plainRowBytes assignment is wrapped even though it fits within the wider limit the formatter uses. Elsewhere, switch cases like those in PngChannels and ParseHeader put each return on its own line. Over-long lines such as the memchr call in InflateProfile get broken. The header's comments are rewrapped, and a doubled blank line is dropped.

I'm letting the formatter decide every layout rather than hand-tuning, so the result stays stable when it runs again. The edge case is include order: moving png_codec.h below other headers could hide a missing include in that header. Its self-sufficiency probably still needs a look. No test should change in meaning. The existing suites should simply pass unchanged, and running the formatter again should leave every file untouched.